The simulation page (ctlSimulation) cannot be reached by a control path the way a user expects. A path to show on it should start with its class name, but its parameter searches must still use the name its caller gives it. No existing navigation form allows both. The page needs that combination. The frame, not each script command, should also decide what name goes in front of a pending path.

Today NavigablePage has three forms. Reference matches paths against the caller's name. OwnName uses the class name for both path matching and searches. NoContext matches no pending path. ShowControl matches via OwnName(ctlName), so path matching and search naming are tied together. ctlSimulation needs them split: it should match a path to show against "ctlSimulation" but answer searches under the caller's name. Making it OwnName would probably move its searches, and leaving it Reference leaves paths under its class name unmatched. So I am adding a fourth form, ShownOwnName. A private ShownName returns the class name for that form and otherwise falls back to OwnName. ShowControl matches against ShownName, and OwnName stays as it is for searches. Reference and OwnName pages therefore behave exactly as before.

The script interpreter's Open currently reads Form() and rebuilds the head rule itself, using the type name for OwnName and "" for the others. That copy would miss the new form. I am replacing Form() with PendingPathHead(), which returns ShownName(""). I am also giving PageFrame a ShowControlPath that sets ControlPfad to head + "." + path, calls ShowControl("", "") through InvokeFromFrame, and then clears ControlPfad. The BeforeShow hook on Open and OpenProgId goes away, and the rest of the interpreter's Open will need a look so it uses the frame call. For NoContext the head comes out as "", and ShowControl with a null context still matches nothing. Tests should cover three things. A ctlSimulation path prefixed with its class name must show. Its parameter searches must stay under the caller's name. OwnName and Reference pages must keep their old heads.